The pixel view widget that shows every buffer in the main window also carries mouse signals (pressed, moved, released), yet only the magnified editing view uses them. The preview views emit them to no one, and what a click means is split between a display widget and the editing view's own input code. The pixel view should go back to being a plain display, with the editing view's mouse handling kept in one place. Behaviour must stay the same: a press on any view stops there, and a double-click still counts as the second press.

Today PixelView overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent and turns each into a signal. The double-click handler emits mousePressed with secondOfDoubleClick set. EditViewInput connects three lambdas to those signals. The lambdas filter with seenByView, set and clear leftButtonCaptured_ for the left button, and call handlers_.mouseDown, mouseMove and mouseUp. Separately, EditViewInput already installs itself as an application-wide event filter. It uses that filter only to catch moves and releases that another widget received (watched != view_) and passes them to forwardFromElsewhere. So the editing view's input arrives by two routes: signals for its own events and the filter for everyone else's.

Since the filter already sees every event, I can drop the signals and let eventFilter deal with the view's own press, double-click, move and release in a new fromView. It returns true so the view's handlers never run for view_. Inside fromView, a MouseButtonDblClick is treated as a press with the second-of-double-click flag, and the comment about Qt's delivery moves there with it. The left-capture bookkeeping stays as it is: a release clears leftButtonCaptured_ before the seen check, and a press that is not seen returns early. Once the view's events are caught first, the old watched != view_ exclusion in the forwarding branch can go, because that branch is never reached for the view.

PixelView keeps its four handlers, now empty. An overridden handler leaves the event accepted, so presses on Im2 to Im5 still stop at the view and do not reach the panels behind. For Im1, returning true from the filter also stops propagation. I still need to check that Qt's implicit grab on press still goes to the view when a filter consumes the press. It probably does, because the grab is decided before delivery, but the right-button forwarding rules depend on it. The signals go out of pixel_view.h along with the header comment, and the window wires the handlers through EditViewInput directly.

A test should pin down four things. A left press on the view reaches the press handler and a later release clears capture. A double-click reaches the press handler flagged as the second press. A press on a preview view does not reach its parent panel. A right-button move grabbed by another widget is still forwarded when it happens over the view.